Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and continuation lines are indented in different ways. Anyone who runs the formatter gets unrelated churn in their work. The code should be laid out the way the formatter lays it out, with no change in behaviour, so later diffs hold only real edits.

In this file three spots break the style. The `std::find_if` call in `LineAdapter::run` breaks its arguments in a different place than the formatter would. The `m_line.note("client", …)` call in `exchange` sits on one line that runs past the column limit. The ternary that fills `answer.detail` when `packet.checksumOk` is false has its `:` aligned under its `?`, not broken before `?` and `:` with the usual continuation indent. The other files have the same kind of problem: signatures and constructor initialisers wrapped where they would fit, lambdas passed to `QObject::connect` squeezed onto overlong lines, and `print(err, QStringLiteral(...).arg(...))` calls aligned by hand.

I want to run the formatter over these files rather than fix lines by hand. Hand fixes would drift from the formatter again and bring back the churn. Every edit must be whitespace or line breaks only. No token, string literal or condition may change: the predicate on `m_holder`, the `etxPos == 0` choice between the two messages, and the text passed to `note` all have to stay exactly as they are. The normal build and tests should pass unchanged. If the project runs a formatting check, probably in CI, it should report these files as clean afterwards.